The test file for the main form has single-line `if` statements whose assertion sits on the same line with no braces. This covers the layout check loop and the check on last-output showing. The rest of the codebase uses braced blocks, so these lines are inconsistent and easy to misread or extend wrongly. They should follow the project's brace style, and the tests must behave exactly as before.

In the layout test, each row of the expected-controls table conditionally checks geometry, text and tooltip. Each check is an unbraced `if` with the `EXPECT_EQ` on the same line. The `ShowLastOutputOnlyForAnExistingFile` test does the same for `shell_.shown[0]` when `c.shown` is set. This is purely a style problem. The project style, which probably comes from its formatter or linter, wants braces around every conditional body. The matching cleanup elsewhere is adding comments to handlers and dropping a redundant dialog option, and that also points to a general tidy-up pass. I could restructure the checks, for example by merging conditions or hoisting expectations. That would risk changing what is asserted, so I only wrap each existing body in braces.

The semantics have to stay identical. A row with an invalid geometry or a null text or hint must still skip its comparison. In the second test, the `ASSERT_EQ` on the size of `shell_.shown` still guards the index, so reading element 0 only happens when exactly one entry exists. No new test is needed. The existing tests should keep passing unchanged, and that is the proof that only formatting moved.